avcom-sim can end a run early with a chosen exit code, but it has no way to end by a signal, so tests cannot check how callers cope with a crash-like ending. It also gives no record of the exact command line it was started with, which makes quoting and argument-passing bugs hard to track down.

Today RunTool receives only the parsed argument vector. It fixes up the folder and request paths, returns on an invalid option, opens the Log on the tapes folder, and then checks exitCode, logging that a forced exit happens. The raw command line never reaches it, so it cannot be logged. To have it, main must pass CommandLineText(argc, argv) as a second parameter. I give that parameter an empty default in the header, so other callers, probably tests, still build. The new options go in Options and ParseCommandLine. The parser only accepts a signal greater than 0 and less than 64, and anything else falls through as an invalid option.

In RunTool I log the command line first, then the signal, and only then call std::raise. The log entry then exists before the process dies, and the signal check runs ahead of the exit-code check so it wins when both are given. I also construct Log from given.tapes, which reads more clearly. Tests should pin down that the logged line matches what was passed in, and that a raised signal ends the process with its log entry already written.